The download request tests are compiled only on non-Windows builds, so Windows gets no coverage of the cache-file handling. One test needs a symbolic link to a file, which the standard library cannot make on Windows. We want the whole suite building and running on Windows too.

The download request test file is wrapped in an #ifndef _WIN32 guard, with a comment saying the cache files are opened the POSIX way only. The change I am making drops that guard. The one piece that still blocks Windows is ALinkInTheFilesPlaceStartsOver, which calls std::filesystem::create_symlink directly. The runtime's create_symlink is not implemented on Windows, as I will note in the header comment. So I am putting a helper next to WriteFile in the test support code. On POSIX it simply calls create_symlink. On Windows it calls CreateSymbolicLinkW with flags 0, meaning a file link rather than a directory link, and throws a runtime_error carrying GetLastError when that fails.

I could wrap the call in its own #ifdef inside the test or skip the test on Windows. Sharing the helper keeps the platform detail out of test bodies, and it lets the link test really run there. One edge case is that creating a symlink on Windows usually needs privilege or developer mode. In that case the helper throws with the error code instead of failing quietly. I still need to confirm that the production code's file opening really works on Windows now. The test's checks stay unchanged: a link in the file's place means no Range header is sent.